The round-trip fuzzer can apply value edits, remove elements and remove sequence items, but it never anonymises the tree. That leaves anonymisation out of the write-and-read-back check: a tree copied by anonymize() might write out something that reads back differently, and we would not know. I want fuzz inputs to be able to request an anonymisation at any point among the edits. Later edits and the final write should then act on the anonymised copy, and the existing read-back comparison should still hold.

Today LLVMFuzzerTestOneInput reads the trailing edit records, eight bytes each, and passes every one to apply as an Edit. Anonymisation is not reachable. The simplest hook is to give one first-byte value a special meaning. If b[0] is 0xFF, I replace the tree with tree->anonymize() through tree.reset, and later edits and the final rewrite::entries comparison then run on the copy. If anonymize returns null I return 0, since there is nothing left to check. Another edit kind routed through apply would tie this to Edit's fields, which do not fit it. I also need to check how apply handles a first byte of 0xFF today, because that value now stops going to apply. The header comment has to document the new edit.

An anonymised copy carries values a hand-made edit never produces. The comparison helpers must accept them. In MetaCheck, an anonymiser may probably blank a meta text element to an empty string. In memory that holds a single NUL, and read back it is nothing, so the prefix check reports a mismatch. I treat bytes equal to one NUL together with an empty read-back as a match. The transfer syntax element 0x0010 stays excluded as before.

The shared helpers already change alongside. valueBytes falls back to keptValueBytes for values left in the source file. sameEntry accepts an empty UN that reads back as an empty sequence. A test should anonymise both before and after other edits, and should reach a tree whose meta text is blanked.